File-scope constants and tables in the codebase are named inconsistently. Some use a "k" prefix (kCatalogue, kUsageEnglish, kNameField), and others use SCREAMING_CASE (RMUSER_USAGE_EN, FORBIDDEN_CHARACTERS). The rest of the code uses PascalCase names like Language::ChangeLanguage and Users::IsTooLong. These constants should follow that same PascalCase style everywhere. The goal is to make the naming uniform and easier to read, with no change in what any command prints or does.

In this language file, the message table is a constexpr std::array of 21 Message entries called kCatalogue. Language::Print walks it to find a key and returns the English or Indonesian text depending on `language`. Two UsageSection vectors, kUsageEnglish and kUsageIndonesian, are passed to PrintIncompleteCommand when the user types a bare "language". The "k" prefix does not match the PascalCase style of the surrounding functions. Other files use the same prefix or SCREAMING_CASE for the same kind of constant, so the inconsistency goes beyond this one file.

My plan is to drop the prefix and keep each name otherwise as it is: Catalogue, UsageEnglish, UsageIndonesian. I'll do the same across the other files (EchoUsageEnglish, RmuserUsageIndonesian, NameField, and so on). I'm not wrapping these in a namespace or a class. A pure rename keeps the change mechanical and reviewable.

The main risk is a name collision. A file-scope Catalogue or UsageEnglish could shadow or clash with an identifier of the same name elsewhere. Any place that references the constant still needs to be updated, and I should grep for every remaining "k"-prefixed or upper-case use. In the users file, ForbiddenCharacters, MaxNameLength and the NameTooLong pair are probably declared outside the lines I'm touching, so those declarations need the rename too.

Behaviour should not change. A test should confirm that Print returns the same strings for known keys in both languages and an empty string for an unknown key. It should also confirm that a bare "language" still prints the current language number and then the usage text.